This data-driven CLI compress test caps every external tool at a one-second timeout, including probes that are supposed to succeed. On a busy or sanitizer-slowed machine a real probe can go over that cap. The case then fails for the wrong reason, so the test is flaky. The short cap should apply only to the case whose probe is meant to hang.

Right now the test sets VELTRANE_TOOL_TIMEOUT_MS to "1000" for every row, whatever the sniffer does. Only the row whose fake sniffer sleeps needs that bound, so the run ends quickly and reports a timeout. The other rows, with a missing sniffer or one that fails or prints something odd, should run under the normal default. A one-second ceiling on them adds nothing and risks spurious timeouts under load, which would change the error message and break the QVERIFY2 on `message`.

ScopedEnvironment already takes a std::optional<QString>, as the FakeTools arguments do. So I pass "1000" when `sniffer` contains "sleep" and std::nullopt otherwise, and add a short comment on why. I'm assuming std::nullopt leaves the variable unset, which I should confirm in ScopedEnvironment. Matching on the sniffer text is a little implicit, but it avoids adding another data column. The hanging row still has to pin down a timeout failure.